Two benchmark files each carry their own copy of the same setup for the Node fixture MCP server. Each one searches PATH for `node`, sets the Node.js directory environment variable, builds the path to `fixture_server.mjs` under the source tree, and fills in an `MCPServerConfig` by hand. The copies have already drifted: one returns early when PATH is unset, and the other sets the transport type explicitly. I want one shared way for benchmarks to get the fixture server's config, node path and script path. Benchmarks should still skip cleanly when node is missing.

Right now this benchmark file defines `kServerScript` and a `system_node()` helper. The helper walks the colon-separated PATH, returns the canonical path of the first `node` it finds, and returns nullopt if PATH is unset. `BM_ToolCallThroughClient` then sets `mcp::transport::kNodejsDirVariable` to node's grandparent directory, because the system prefix has the same layout as the shipped runtime. It builds a config named "bench" with command "node", the script as its argument and an empty working_dir. `BM_ToolCallBareNewlineJson` calls `system_node()` and `kServerScript` directly so it can spawn node itself.

The memory benchmark has a near-copy of this in `node_on_path()` and `kFixtureServer`. It also sets `transport_type` to `kStdio`. This duplication is the whole problem, so I'll move it into a shared benchmark header, `fixture_server.hpp`, under a `bench` namespace. It will have three pieces. `system_node()` stays for the bare-spawn benchmark. `fixture_server_script()` replaces the file-local path constant. `fixture_server_config(name)` returns an optional config and is empty when node isn't found.

I considered keeping the setenv call in each benchmark and sharing only the config builder. I'd rather let `fixture_server_config` set the Node directory variable itself. Then a caller holding a config can always connect, and neither benchmark has to include `mcp/transport.hpp` any more. Each caller keeps its own name ("bench" or "fixture") and can still adjust fields afterwards. This file still sets `working_dir` to empty, and the memory benchmark uses the config as returned. The bare benchmark keeps using `system_node()` directly, because it spawns node with the script itself and needs no config.

Edge cases to check in the shared helper: an unset PATH, empty PATH entries, and canonicalisation errors. The memory benchmark used to build its config inside the iteration loop; now it builds it once before the loop and reuses it, which should be harmless. I also need to add the header and its location to the benchmark build target, and probably also `TANDEMIX_SOURCE_DIR`. The benchmarks should still skip with "no node on PATH" when node is absent and should connect and run as before when it is present.